The request-parsing source and its tests are formatted inconsistently. Some structs are packed onto one line, while others nearby are spread one member per line. Closing namespace comments use one space before the slashes in some places and two in others. Long expressions and test rows run past the line width that other code in the project keeps to. I want this file, and the tests that go with it, brought in line with the project's formatting style so that diffs stay small and reviews focus on real changes. No behaviour should change.

The parser file works as it is, but its layout has drifted. `KeyName` and the local `Pattern` struct in `classifyParts` are written as one-line structs. The `kKeys` table puts several entries on a line with no alignment. The closing `} // namespace` comments use a single space. The concatenation in `OvServerRequest::toString` wraps at a narrower width than the code around it. None of this is a defect. It is the kind of noise that makes every later edit pick up unrelated whitespace churn when someone runs the formatter.

My plan is to apply the project's formatter settings as they are, not to hand-tune individual spots. The rules I need to follow are these. Braces for structs go on their own line with one member per line. Namespace-closing comments get two spaces before `//`. Long operator chains break before the `+` or `<<` and pack up to the column limit. Initializer tables get aligned columns. Formatting only this file would leave the tests out of step, so the test sources get the same pass. That covers the `QTest::newRow` chains, the `setReply` signature, the `kTwoGroups` raw-string constant and the ternary in `requestTexts`. Other files probably need the same treatment, and I should check them.

The risk is changing meaning by accident, so I have to be careful with string literals. The `kKeys` entries must keep their texts and their lengths (5, 5, 3, 15, 12, 15) in the same order, because the enum `Key` indexes into the table and the order decides which key wins. The `toString` output must stay byte-identical. Adjacent raw-string literals in the tests must still concatenate to the same bytes. The existing parse tests already pin down the `kKeys` table, but not the `toString` output, so they should pass unchanged after the reformat.